The list options module still depends on the application context just to build a list context, and the option keys in the InvSettings section are bare strings with their defaults spread over several places. Each key should have one definition holding its type and default, shared by the pages and the command line, and the list core should no longer depend on the app.

Today listContextFrom lives in the list options code, so that code includes the app's context header. It copies the list folder, the reports folder, the branch filter, the multi-store mode and the period into a ListContext. The option reads go through readIndex and readFlag helpers that take raw key strings, and each readFlag call repeats its default. The page's restoreIndex and saveIndex take a QString key and call readInteger and writeInteger on kInvSettingsSection themselves, with a default of 0. I want each key declared once, with its section, name, type and default, so a page and the command line cannot drift apart.

So I move listContextFrom, unchanged, into the list page, which already depends on the app. I switch restoreIndex and saveIndex to take a Preference<int>. The page header's include path also changes to the new widgets layout. The callers that still pass strings need a look. A test should check that restoring an index past the end of the list still selects nothing. It should also check that the new key objects give the same defaults as before: 0 for the indexes, and true or false for each flag.